The photo dialog's scale field accepts values above the largest scale a photo allows, and the card redraws at that size while the user types; a figure like 99999 % is drawn. Only pressing OK catches it, with "Please enter an integer between 0 and 999." The field should stop at each dialog's own largest value as you type or step: 999 for photos, 1000 for logos. The Load Photo file dialog should also offer another filter before the jpeg one and open in the folder last used for pictures, with no file name typed in.

Right now both dialogs seem to share one scale range that reaches 1000. `ShowPercent(1000)` on the photo dialog is taken as it stands, and the limit is only applied when `accept()` runs: the prompt says "Please enter an integer between 0 and 999.", the dialog stays visible, and its result is not Accepted. The logo dialog takes 1000 and accepts without any message. So until OK is pressed, the photo field can hold a scale the photo does not allow. Each typed value probably goes straight to the placement's reduction, which means the preview draws the out-of-range scale as well.

The cause is that the field's upper bound is not the dialog's bound. The photo's 999 is enforced at OK, not at input. An OK-time check cannot stop the live preview from drawing a scale the photo will later refuse, and it leaves the user to find the error only at the end. I would rather give the scale control the dialog's own maximum, so typing, arrows and `ShowPercent` all clamp to it. The photo's largest becomes 999 and the logo's stays 1000. With input limited this way, the OK-time refusal has nothing left to catch and can probably go, or become unreachable. I still need to check whether anything else relies on that message.

The edge cases belong in the tests. On the photo, stepping by 5 from 998 should land on 999, not overshoot. A stray "x-" typed into the field must leave 999 as it is. Clearing the field and typing "99999" must end at 999, and the placement's reduction must equal `ReductionForPercent(999)`, so the card never draws the larger figure. On the logo, `ShowPercent(1001)` should read back as 1000, which proves each dialog keeps its own ceiling and the photo's is not applied to both. The old test that opened the dialogs and pressed OK gives way to one that just reads `Percent()` after the oversized value. The earlier check that stepping at 1000 stays at 1000 becomes a check that stepping by 5 from 998 stops at 999.

The Load Photo file dialog has a smaller need. Its filter string should no longer start with the jpeg entry; some filter comes first, probably one covering all picture types. The test should therefore look for ");;jpeg files (*.jpeg *.jpg);;" inside the string, not at its start, so the jpeg entry sits between other entries. The dialog should also be requested as a picture kind (`FileKind::kPicture`) with an empty folder, so the file dialog opens in the pictures' last folder and has no name filled in. That likely depends on the folder-memory helper the main window tests now include. I need to confirm how that helper resolves an empty folder for a given kind.

Other work in the same area touches the main window tests. The File menu gains Save As and a Recent Projects entry. The "New from Template" text is corrected. New Blank Project and Load now ask about unsaved changes, so those tests answer No. A layout shown for the first time now carries the company name as corrected in an earlier layout. None of this bears on the scale change, but these tests have to stay green together.

The tests should therefore pin down both dialogs' ceilings by value, clamping through typing, stepping and `ShowPercent`, the reduction following the clamped percent, and the file dialog's kind, empty folder and filter position.